The player has nothing to show whether colours come out right. Every fixture video is limited-range BT.601. That leaves full-range pictures, BT.709 pictures, and streams that leave the matrix unspecified untested, even though these are where washed-out or shifted colours appear. We need generated still test cards, black, white and 75% colour bars, in each range and matrix. A playback test can then check that the screen shows their true RGB.

The fixture generator builds each file from the named recipes in `Recipes()`. `FixtureNames()` lists those recipes plus the plain files, and `MakeFixture` looks a name up among the recipes and muxes it. Every video track is tagged limited range with BT.470BG colour space, so no fixture ever declares full range, BT.709 or an unspecified matrix. A display test can't catch a wrong conversion for those. The card list itself (name, size, range, declared space, intended matrix) belongs in the shared catalog so that the playback test reads the same entries. Here I only turn each catalog card into a recipe. A card recipe takes `Video()`, sets the card's size, `kColourCardFrames` frames and no B-frames, marks it a colour card, and passes the range, the space and the `CardBt709` flag through to the video spec.

I keep the cards as a separate `CardRecipes()` rather than adding them to the static `Recipes()` table, because they are generated from the catalog array. Both `FixtureNames()` and `MakeFixture` then need to see them, so `MakeFixture` copies the recipe list and appends the cards before searching it. The encoder side also has to stop hardcoding range and space, and has to draw the card in place of the moving picture. Two cards declare an unspecified matrix, so the player's height-based default is exercised at 240 and 720 lines. The test should sample each bar and the black and white quarters and expect RGB within a small tolerance.